The modulation curves view has two problems. At full modulation depth with heavy feedback, which gives the thickest stroke, the curves can either bleed over the frame or get clipped flat against it. This can happen at any editor size, not only the default one. The view also appears to keep repainting even when it is paused or nothing is moving, which wastes CPU in the host.

What we want:
- The frame looks the same whatever the curves are doing.
- The curves still reach almost to the frame.
- The view scrolls right at its intended speed.
- The view paints only when something actually moves.

Tests that need a real window should handle a missing display in one consistent way.

The curves view's tests never check the view's drawing at different editor scales. They check thickness against feedback and click-to-pause, but nothing covers the frame's edge or how often the view paints. A few tests in this file, including the two filter-drag tests and the pause test, guard themselves with an inline check of showInWindow() followed by GTEST_SKIP. That pattern is repeated across the other fixtures too. I want one harness macro, REQUIRE_WINDOW, so the policy for "no display" lives in one place instead of being copied into every test.

The first thing I want pinned is the geometry at full depth. At full depth the curve's peaks are nearest the frame, and with Feedback at 0.98 the stroke is at its thickest. Whether the stroke crosses the frame probably depends on how the vertical range is inset relative to lineWidth(), and lineWidth() depends on the scale. So the test has to run at 0.8, 1.0 and 1.5 times the reference 692 by 330 size. It also has to hold a ScopedUiMetrics built from the editor's metrics, so that lineWidth() in the test means the same thing it means in the paint. Simply clipping the drawing to the inside would keep the frame clean but flatten the peaks. For that reason the test checks two things. First, it renders with ModulationDepthRight at 0 and at 100 and requires no border pixel, of width max(1, int(lineWidth())), to differ between the two. Second, it requires the topmost and bottommost strongly opaque pixels (alpha above 0x80) inside that border to lie within two pixels of it. That rejects both bleeding and over-shrinking.

The second test covers motion. Driving it from a fake clock makes it deterministic. I call update() once, zero elapsedMs, and advance the clock by 200 ms. Zeroing elapsedMs matters because a float holding a small millisecond count is exact, so the phase does not drift from rounding. The expected shift follows from the stated speed: sqrt(rate) / 30 × 200 × 0.4 of the 70 points, scaled to the inner width of w minus twice the line width. Rather than hunting for a particular curve pixel, I search shifts from 0 up to w/2 for the one that best maps the earlier render onto the later one. Each candidate's score is the total alpha difference, divided by the overlap width, so wider shifts are not favoured merely by comparing fewer columns. The search stays a margin of lineWidth plus one inside the edges so the frame does not anchor the match at zero. A tolerance of 1.5 pixels allows for antialiasing.

Painting frequency needs a real window and message loop, so that half sits behind the window requirement. After the first paint I set paused, let 100 ms settle, and then require framesPainted to stay unchanged over 300 ms. Then I switch the clock back to the real millisecond counter, unpause, reset elapsedMs, and raise ModulationRate to 10 so every frame moves. At roughly 60 frames a second, 500 ms should give well over 20 paints. That bound is loose enough for a busy machine but still shows the view is not stalled.

This relies on the view exposing clock, update(), elapsedMs, paused, rate and framesPainted to tests. Some of these already exist for the pause test. Others, probably framesPainted and perhaps paused as a plain member, still need checking in the view itself. The production side then has to inset the curves by the stroke at every scale, and skip repaints when the phase has not moved or the view is paused.